The patient information window has three problems. The phone field accepts only digits and cuts input at 20 characters, so numbers like "010-6512 3456" or "+86 138…" can't be typed, and a stored value with separators shows mangled. A patient row already loaded when the window opens shows its province but empty city and district lookups. Saving a new patient goes straight to storage without the confirmation the rest of the application expects. All three should be fixed.

In bindControls, DBAdvEdtPhone has a Digits char filter and a max length of 20. A phone number is really a text with dashes, spaces and a leading plus, so the filter rejects legitimate input. It may also shorten a stored value when it is shown and then write that back. I'm dropping both the filter and the limit and leaving a comment saying why. This matches how the study report now treats admission, room, bed and study numbers.

The admin division lookups only reload their lower levels through the keyValueChanged links connected in bindControls. The opener may have loaded a row and bound it before those links exist. In that case nothing fires, and the level-2 and level-3 lists stay empty. Right after the connects, if ds is active with a current row, I read admin_div_1 and admin_div_2 from it. For each one that isn't empty I call LoadAdminDiv2 or LoadAdminDiv3. Empty values are skipped so I don't load lists for a blank key. I'm doing this instead of emitting the combo signals artificially, because that could trigger other handlers.

In btnSaveClick, after the birth-date check passes, I call ConfirmNewPatient before StoreRow. If the user declines, focus goes to DBAdvEdtName and nothing is stored. I still need to check how ConfirmNewPatient treats rows that are being edited rather than inserted.

Tests should cover four things:
- A phone value with dashes, spaces and a plus survives display and save unchanged.
- A preloaded row shows populated city and district lists.
- Declining the confirmation leaves the dataset unstored.
- Declining the confirmation moves focus to the name field.